The main window's menu and toolbar commands for loading, saving, uploading, downloading and the like cannot transfer yet, because they have no clock for the waits and no progress window. The main window should also stay on top only while the progress window is open. Both are needed so transfers work.

Today AppHost::StartProtocolTimer creates the ProgressDialog and the chosen engine, Modbus or Adj, and then wires the tick handlers into mainForm_. The main window never learns about the clock or the progress window. Its new commands, such as DoUpL and DoDwnL, need both to run a transfer, and they do nothing without them. The natural place to hand them over is right after the engine is created, so I'll call mainForm_->SetTransferParts(clock_, *progress_) there. The main window keeps raw pointers to them, and those stay valid because AppHost owns progress_ for as long as the timer runs.

The main window can be made to stay on top through SetOnTop on the main window handle. That state has to end when the progress window goes away, so I'll register an unload callback on the progress dialog that calls SetOnTop(false). SetOnTop returns early when the window is hidden or the flag already matches. A test should check that unloading the progress dialog clears the on-top flag, and that the commands receive the parts once the protocol timer has started.